An uninstall that follows the count it shows to the user reads an install's changes and overlapping changes from the records twice. With large installs that is slow. The uninstall should reuse what the count read, but only while no one has written to the records in between, whether this program or another.

Today `count` builds an `OverlapScope` from the install id, which reads `changesOverlapping`, then reads `store_.changes(install)`. `uninstall` does the same reads again right after the user confirms. I want `count` to keep its read in a member, `counted_`, and `uninstall` to take it. The hard part is knowing when the kept read has gone stale. Timing it out or only clearing it on our own writes would miss another program writing to the same database. So the store needs a version: data_version plus total changes for SQLite, and a write counter in memory. Before reading, I take the version, so that a write made during the read makes the kept copy look older, never newer.

`OverlapScope` gets a second constructor that borrows an already-read `Overlap` and hands it back when the scope ends, so it is not read again. A kept read is used once and then reset. Reuse also requires the same install id. Tests should pin down that the version stays the same across reads and moves on every kind of write, including a commit from another connection.